When the MinIO client is built with a secure connection, its HTTP pool is created with only timeout, maxsize and retries. It does not use the CA bundle that the SSL_CERT_FILE environment variable points to, and it does not ask for certificate checks. Deployments with a private CA therefore cannot connect properly. Secure connections should require certificates, honour SSL_CERT_FILE, and allow the expected server hostname to be stated.

At present `make_texts` sets up a single keyword tuple for the pool, `kw_pool`, with timeout, maxsize and retries. Whatever builds the urllib3 pool manager can only pass those three, so certificate settings never reach it. For the secure path the pool has to get `cert_reqs="CERT_REQUIRED"` and `ca_certs` taken from `os.environ["SSL_CERT_FILE"]`. When a hostname override is set, it also needs `server_hostname` and `assert_hostname`. I intern "environ" next to `default_` so I can read `os.environ` with an interned attribute lookup. I keep "SSL_CERT_FILE" and "CERT_REQUIRED" as cached text objects, matching how the other constants are stored. I keep `kw_pool` as it is for the plain HTTP case and add two longer kwname tuples rather than building dicts at call time. That matches the vectorcall style the rest of the state probably uses.

The caller code still needs checking to see how `environ_` is used, and the state struct needs the new fields. If SSL_CERT_FILE is unset, I should fall back to the existing `kw_pool` path (or `ca_certs=None`) rather than raise. Tests should check that a secure client passes `cert_reqs` and `ca_certs`, that the hostname keywords appear only when configured, and that an insecure client still uses only the three original keywords.